Today the daemon's SIGINT/SIGTERM handling starts a detached thread that blocks in sigwait forever. Nothing can stop or join that thread, so it outlives the caller and leaves a stray thread at shutdown. That makes clean teardown and testing awkward. The signal context should keep ending on either signal as it does now. The thread behind it should have a defined lifetime and end when its owner goes away.

signalContext blocks SIGINT and SIGTERM in the calling thread, makes a cancellable context and detaches a thread that loops on sigwait and then cancels. Because the thread is detached and sigwait cannot be interrupted from outside, nothing can end it or wait for it. I want an owning object instead, SignalContext, constructed where the function was called. It holds the context, a signalfd for the two signals, an eventfd used only to stop, and the std::thread. The watcher polls both fds, retries on EINTR, drains a siginfo and cancels on a signal, and returns when the eventfd fires. The destructor writes to the eventfd and joins. Polling an fd is the simplest way to get a wakeup I control; sending the thread a signal would mean picking one more signal to manage.

If signalfd or eventfd fails, there is no watcher. I log the error and unblock the signals so they keep their default action and still end the process. The destructor then joins only when the thread is joinable. Both callers change to hold the object and pass context(), which the object must outlive. Tests run in forked death-test children. One raises SIGTERM, expects the context to end and the process to exit normally after destruction. The other destroys the object without a signal and expects the context still live.